Installing an entry should never write anywhere except inside the install folder. Today the entry's folders are made and its ".part" written by full path, so a link or a file sitting where one of those folders belongs is followed or stumbled over. A link or file in that spot should fail the entry cleanly, and a stale ".part" should not be reused.

Today `install_entry` receives an absolute target. It calls `create_directories` on the parent, creates the ".part" by path, makes the game executable runnable by path after closing, and renames by path. Each of those steps resolves every component again and follows any link it meets. Checking for links beforehand would not help, because the folder can change between the check and the write. So `download_entry` should take a `platform::ParentFolders` rooted at the install folder, plus the entry's path relative to it. The folder is opened with `O_NOFOLLOW` one step at a time, missing parts are made with `mkdirat`, and the ".part" is created afresh, made runnable and renamed inside that one folder handle. A `mkdirat` that fails with `EEXIST` is accepted, since another worker may have made the same folder at the same moment. `make_runnable` now acts on the open descriptor before `close`.

Other code has to follow. `TargetTable::at` should return the relative path, `build_target_table` should take a `platform::Folder`, and each worker in `work_through` should keep one `ParentFolders`, since consecutive entries usually share a folder. Tests should pin down several cases. A link where a folder goes must fail the entry with its path and " : ", set the cancel flag and write nothing through the link. A plain file in that spot must fail the same way. A leftover ".part" must be replaced by fresh content. The game executable must end up runnable.